The app can save the calendar as a GIF, but nothing lets us see the picture as the file will actually hold it after colour reduction and dithering. A GIF preview window and a colour report need the exact per-pixel colours the encoder writes, taken from the same encoder settings, so that what the user sees matches the saved file and calendar colours can be fitted to it.

Today EncodeCalendarGif with options builds a TGIFImage, sets ReductionMethod and DitherMethod from the GifReductionOptions, calls AssignPicture and then serialises the result to bytes. The only way to learn what the file holds is to decode those bytes again, and that is probably too heavy for a preview that has to follow every "Сгенерировать". I want the reduced frame itself: the pixel indices and the local colour table, which the writer copies into the file unchanged. So I move the option setup into a second AssignPicture overload and have both EncodeCalendarGif and a new ReduceForGif call it. That way the two can never drift apart in how they reduce. ReduceForGif then reads Frames()[0], copies Pixels() for PixelsSize() bytes into Indices, and turns each ColorMap() entry into an Rgb.

The header already has to declare GifPictureColors and a defaulted options parameter. I am assuming the image holds a single frame after AssignSource. A test should decode EncodeCalendarGif's output with giflib and check that every pixel equals what ReduceForGif's At() returns. It should do this both with the default options and with dithering turned on.